When the autosave store cannot be opened at start-up, for example because another server holds the folder, the build starts empty and nothing is saved for the rest of the session. The saver should keep retrying to open the store, without overwriting an old autosave it never loaded. It should also recover cleanly when a save runs out of memory, so edits are not silently lost.

Today enable_persistence gives up when open_autosave fails. It sets a warning that the build started empty and returns with no store, so the saver has nothing to write to. The App state in app.h has no way to try again. I am adding autosave_fs to the App class so the saver knows which FileSystem to open the store on later. It stays null until persistence is on, and open_store_late fails early when it is null. An autosave found in the folder at that point was never loaded, so it is quarantined with a notice instead of being overwritten. keep_legacy_autosave keeps the legacy file from being replaced.

Separately, a save step that runs out of memory may already have taken dirty marks from the store. Retrying only the chunks still marked dirty would then drop edits. So I add save_everything_next: when it is set, the next snapshot marks every chunk dirty and does a full save. Tests should cover a late open that quarantines an existing generational store, and a full save after an out-of-memory failure.